Opening a file that may be either a map or level text reads the file from disk twice: once to check for level text and again for the map loader. The file should be read once, so both checks see the same bytes. The abort message box and shown-path helpers are also duplicated across the map and level-text code and should be shared.

Right now LoadMapOrLevelText calls FileBytes::ReadBounded with MapFileSizeLimit. When the read succeeds and IsLevelText matches, it hands the bytes to TakeAsNewMap. Otherwise it calls LoadMapFile(path), and that goes through LoadMapFileStatus, which calls ReadBounded again. So a plain map file is read twice. If the file changes between the two reads, the level-text check and the map parse can disagree. I will split LoadMapFileStatus so the part after the read becomes LoadMapFileRead(path, read). LoadMapFileStatus then reads and delegates, and LoadMapOrLevelText passes its own ReadResult through. I compare the result to LoadStatus::Loaded, which matches LoadMapFile's bool. The header needs to include platform/FileBytes.h for the new declaration.

The TooLarge and unreadable results still reach the map path unchanged, so the same abort messages should appear, and only once. ShowAbort and Shown are defined identically in both files, so I will move them into a shared AbortMessage header. I still need to check that the level-text code's remaining uses of them resolve there. Tests should cover four cases: level text becomes a new map, a valid map loads, an oversized file shows one TooLarge abort and returns false, and a bad header is refused.